The left-hand panel layout code uses single-letter names. SectionLayout holds `a` and `d`, PerformanceView copies them, and the response-list helpers take a bare `a` parameter. Anyone reading the hit regions or paint code has to look up the header comment to learn that `a` is the lighting section's vertical room (30 folded, 225 unfolded) and `d` is the top of the report-rate section. Rename these so the meaning is clear wherever they are used: in the layout, the region table, painting, click and hover handling, and the tests. The layout numbers must not change.

Today SectionLayout::Compute sets `a` to 30 or 225 depending on whether lighting is collapsed. It derives `d` as `a + 220` plus 40 or 75 depending on the response-time fold, and places each section point from those two values. MainRegionTable::Update copies `a` into a local and builds every lower rect from it, and the report-rate header sits at `d`. The pair travels into PerformanceView, and `a` into ResponseListTop, ResponseListRowAt and ClickResponseList. The CVelkanDlg paint, click and hover code pulls from `state_.layout.a`. Nothing is wrong numerically. The problem is readability: `a` and `d` tell a reader nothing at the point of use, and only the comments explain them.

I want names that state the meaning: `lightingHeight` for the lighting section's room and `reportRateTop` for the top of report rate. The comment already calls `a` the "vertical room", so "height" fits. I also rename the local `s` in Compute and the parameter `s` in Update to `layout`, since `s` elsewhere means MainWindowState. I considered a more structural change, such as storing a full rect per section or computing the offsets in one place. That would touch the arithmetic and risk moving pixels. A pure rename keeps every constant (110, 165, 220, 47, the region rect offsets) exactly as they are, so behaviour stays identical.

The rename has to reach every user. That covers the SectionLayout struct and its comment, PerformanceView's fields and their defaults of 225 and 520, and the ResponseListTop, ResponseListRowAt and ClickResponseList signatures and comment. It also covers CVelkanDlg::PerformanceViewState, PaintMacroStrip, OnClick and OnHover, the game-mode, response-time and report-rate painters, and the tests that read `layout.d`. PerformanceViewState builds PerformanceView by aggregate initialisation in field order. I keep that order the same and only reflow it one per line, so nothing shifts. Some longer lines now exceed the column limit and need rewrapping, such as the report-rate header rect and the ClickResponseList definition. Any other code still naming `.a` or `.d` will fail to compile, which makes a missed spot easy to find.

The tests should keep asserting the same values under the new names. The report-rate top should be 520 unfolded, 485 with only response time folded, 290 with lighting and response time folded, and 30 + 220 + 40 in the paint test. The macro-management rect should be {19, 345, 259, 363} open and {19, 150, 259, 168} with lighting folded, and the macro button should sit at y 150. Passing these unchanged is the evidence that the rename moved nothing.